The vault commands file does two unrelated jobs: it holds the vault file commands, and it also holds the whole mechanism for the timestamped history versions kept beside a file. That mechanism covers the wall clock, minute stamps, listing, pruning, stale temp cleanup and rotation. Other parts of the app and their tests use the version helpers, so they depend on the vault commands for logic that is really about paths and files. Please move the history-version logic into its own settings-level unit so it can be used on its own. The vault commands and the `versions` output must behave exactly as before.

Right now the vault commands file opens with a clock section and a versions section before it reaches base64 and the actual commands. The clock section has `SystemWallClock`, `system_wall_clock()` and `format_stamp`, which floors to the second, calls `tzset`, and formats with `STAMP_FORMAT`. The versions section has `version_stamp_of`, `version_name_filter`, `list_versions` (sorted newest stamp first), `prune_versions`, `is_own_temp_name`, `remove_stale_temps`, `file_name_of`, `keep_minute_version` and `rotate_version`. None of that code touches the vault document format. It only works on paths, directory entries and `paths::fs()`. Its natural home is beside the other path helpers, not inside the command file. The file's header comment even says it covers "the history versions beside a file".

I plan to move all of it into a new `settings/vault_path.h` with a matching source, under the settings layer. I will not invent a new abstraction around it. The signatures stay as they are, so existing callers need only the new include, plus an explicit `vault/vault.h` include in one test file, and no other edits. A thinner option would be to keep the definitions here and just declare them in a new header. That would leave the settings layer depending on the vault unit for its implementation, which is the coupling I want to get rid of. Moving the definitions is the cleaner cut.

One wrinkle is the anonymous-namespace helper `name_text`. It is private to this file, yet `vault_versions` calls it twice: once for the target's file name and once for each version's display name. Once the versions code leaves, `name_text` has to go with it, because `file_name_of` is built on it. So `vault_versions` switches to the public `file_name_of`. That returns an `expected<std::string, std::string>` where `name_text` returned an optional, but the uses still read the same. `!name` is still the test for "no last component". `*name` still yields the string for `list_versions`. `value_or("")` works the same on `expected` as on `optional`. The only difference is that the error path now builds a formatted message that is thrown away. That cost is negligible, and the JSON output does not change. The header comment gets trimmed to "The vault file commands." because this file no longer owns the versions code. The `is_digit` and `is_stamp_tail` helpers move into the new unit's anonymous namespace.

Other translation units need the new include. These are the paths tests, a couple of vault and backup test files, the backup-related code, and whatever else calls `rotate_version`, `list_versions`, `format_stamp` or `system_wall_clock`. One test file probably got `vault/vault.h` transitively before, and it should include that explicitly now. I still need to check where `WallClock`, `VersionEntry`, `Rotation`, `STAMP_LEN`, `STAMP_FORMAT` and `STALE_TEMP_AGE` are declared today. If they live in `vault/vault.h`, they move to the new header, and `vault.h` either includes it or drops them. The build files also need the new source added to whichever library the settings code lives in, and that library must not end up depending back on the vault library.

Edge cases to keep exactly as they are. `prune_versions` uses `unlink`, so a directory that happens to carry a version name is left alone. `remove_stale_temps` only deletes regular files, checked with `lstat`, that are strictly older than the limit, since a file whose mtime is at or after the limit is skipped. `keep_minute_version` returns nullopt when the source file is missing or when this minute's version already exists. `rotate_version` ignores the temp-cleanup count. The error strings stay byte for byte the same, since tests may compare them.

For tests, the existing ones for stamps, listing order, pruning, temp cleanup and rotation should pass with only the include change, and that is the main proof that the move is faithful. I also want a `vault_versions` case that checks the `name` field for each entry and that the result is empty when the target has no file name. Those two paths changed from `name_text` to `file_name_of`.